In the date picker, a date typed into the field only counts once Enter is pressed or editing finishes. A key that acts on the date while the field still has focus, such as F5, uses the old date. A whole typed date should count at once. Leaving the field should commit partial input, completed.

Today the picker takes a typed date only in onEdited, which hangs off QLineEdit::editingFinished. With the focus still in the field, m_date stays the old value. So a shortcut like F5 that reads the date acts on stale data. Partial input such as "5.3." is also only completed through that same path. I want three ways in. The first is a public commit slot, so whoever handles such a key can push the typed text through the same completion as onEdited. The second is taking a whole date as soon as textEdited yields text the validator calls Acceptable. The third is an event filter on the line edit that commits on FocusOut.

All three should share one helper, take, that sets m_date and emits dateChanged only when the date really differs. That keeps a date typed and then committed from signalling twice. The header needs the commit slot, the eventFilter override and the private take. In tests I'd pin down three things: a typed full date emits once, before Enter; partial text gets completed on focus-out; and committing an unchanged date emits nothing.